The scanner window carries some clutter that makes it harder to read and build cleanly. The document store is first set up with an empty folder and then replaced in the constructor. The scan state field is written at every step but never read. The Ctrl+keypad zoom and Ctrl+F12 info bindings rely on casting Qt key-combination expressions to int, which newer Qt deprecates. I want this tidied with no change in behaviour: zoom in and out, showing the info label and rotating the page must keep working. A test should cover these so later cleanups cannot silently break them.

The TFoSkener constructor initialises m_documents with an empty QString as the folder. After applyFirstUse it assigns a fresh ScanDocuments built from m_settings.folder(), the patient id and the referral id. m_settings is declared and initialised before m_documents, so the folder is already available in the member initialiser list. I can build m_documents from m_settings.folder() there and drop the later reassignment. One thing needs checking first. The old reassignment ran after applyFirstUse, so I must confirm that applyFirstUse does not change the folder that m_settings.folder() returns. If it does, the initialiser would pick up a stale value and this simplification would be wrong.

The State enum and m_state are only ever assigned. startScan sets Start, then Error or Scan. optionsRead resets to Idle when the options dialog is cancelled. pageScanned passes through Done to Idle straight away, and scanFailed sets Error. Nothing branches on the value. The user-visible progress is carried entirely by m_panelInfo text such as "Skenování...", "Hotovo" and the "Chyba: " messages. So I remove every assignment in the source and the enum and member in the header, and the panel text stays exactly as it is. Turning the field into something real, such as a guard against starting a second scan, would be a behaviour change, and that belongs in its own piece of work.

The key bindings are written as int(Qt::CTRL | Qt::KeypadModifier | Qt::Key_Plus). Under Qt 6, OR-ing modifiers with a key produces a QKeyCombination, and its conversion to int is deprecated. The setKey API takes an int, so rather than switching that API to QKeyCombination, I keep it and build the value from plain ints. I hold int(Qt::ControlModifier) | int(Qt::KeypadModifier) in a local and OR in the key. Ctrl+F12 becomes int(Qt::ControlModifier) | Qt::Key_F12. The numeric values match what the old casts produced, so FormKeys should still match the same presses. That is exactly the thing worth proving by test rather than assuming.

Nothing else in the source file should depend on these pieces. Still, I'll search for any other use of m_state or State::, since the build will fail on a leftover reference once the header no longer declares them.

The test opens the window, ticks ChBShowUI and scans, then sends key clicks to the window. Ctrl+Keypad+Plus should make ImageV int(width * 1.1) wide. Ctrl+Keypad+Minus should bring it to int(previous / 1.1). This pins the zoom factor and the truncation, not just "it got bigger". Ctrl+F12 must make LbInfo visible. After clicking BbRotP, the two halves of the info text around "  x  " must swap, which ties rotation to the dimensions shown. ChBUlozeno must end up unchecked, because rotating leaves the page unsaved.